When points are turned into merged runs serially (a single thread, or too few points for the parallel paths), the full list of point runs is built and then scanned again to merge. That list can hold about one entry per point. The serial path should merge runs as the scan finds them, without that intermediate list, and the merged runs must stay bit-for-bit the same.

Today run detection writes every point run into a List<Run<T>>, and merge_runs then walks that list through merge_runs_in_range. On the serial path this is a second pass and an allocation for nothing. RunScan's close, take and scan_to, and the lane scan, take a List<Run<T>>& as their output, so nothing else can receive runs. I am making them templates over any output that has push_back. Then a RunMerger that wraps the merged list can take the runs directly, and LaneOut sends each lane's runs either to the scan's output or to the lane's own list.

I add detect_and_merge_runs. It takes the fused path when the pool has fewer than 2 threads or n is below MERGE_PARALLEL_MIN_RUNS. There are never more point runs than points, so in that case the merge phase would take its serial path anyway. Otherwise it keeps detect_runs followed by merge_runs. The fused path reserves n / 2 + 1 slots for the merged output, and merger.finish() flushes the last group. The test should compare the fused result with reference_scan followed by merge_runs_in_range. Its y values should drift by fractions of epsilon, repeat, or be NaN, infinity or -0.0, so that groups of runs form, break and never form. It also needs long inputs of at least RUN_SPLIT_MIN_POINTS.